The operation dialogs (convert, shift, show time, frame-rate change, correction) keep their choices in fields on the editor widget. The summary after each run is read back from a field the editor fills in as a side effect. So the line engine can't be used or tested apart from the editor widget, and what a run did is only known from state left behind. The main window should own the operation settings and hand them to each run. Each run should return its own counts for the summary. Cancelling, running out of memory and the summary text should behave as they do now.

Today `runOperation` takes a dialog, the editor and a mode. Each command builds its dialog with pointers straight into the editor's members, such as `editor->convertFormat`, `editor->shiftSeconds` and the seven correction switches. After an accepted dialog it calls `editor->linesChange(mode)` and then builds the summary from `editor->lastWalk`. A rejected dialog returns an empty string. A `std::bad_alloc` shows a warning and also returns empty. The settings and the result both live on the widget, so the operation code is tied to it.

I want the parameter block to be a plain engine object that the main window holds as `m_settings`. The dialogs write into it and `runOperation` passes it along with the mode. The editor's `linesChange(mode, settings)` then returns the `SubEngine::WalkCounts` for that run, and `walkSummary` reads the returned counts instead of whatever the last run left on the editor. Another option would be to keep the members on the editor and only move the code. But then the dialogs and the summary would still depend on widget state, and a batch tool that links Qt Core alone couldn't share them. Passing the block explicitly makes the data flow visible at the call site.

`SubCorrect` currently takes seven separate bool pointers. It can take a pointer to the whole block and find its own switches. That removes a long list of arguments that must stay in the right order at every caller, including the dialog test. `changeSubFps` still gives `SubFpschange` the window's `editor->fps`, because frame numbers are at the window's rate. Only `fpsFrom` and `fpsTo` move to the settings. The headers move too: the dialogs and the editor come from `widgets/`, and `walksummary.h` from `engine/`. Every file that includes the old paths has to follow.

On edge cases, the walk variable is declared before the `try` and is only used after `linesChange` returns normally. The out-of-memory path still returns an empty string with the text unchanged, and a rejected dialog still returns before anything runs. The settings should persist in the window between runs, as they did on the editor. I'll check that `m_settings` starts from the same defaults the editor's members used, or the dialogs would open in different states. The engine header's field defaults look like the dialogs' initial states, which is probably right.

The dialog tests need updating. `makeDialog` builds `SubCorrect` from a settings object whose correction switches start all off, and `written()` folds those switches into its flag string. The `commands` test reads the settings back from `w.editorWidget()` and must read them from where the window now keeps them. A test should pin down three things. An accepted dialog's values land in the window's settings and reach the run. Cancel, escape or close leaves both the settings and the text as they were. The summary matches the counts from that run, including lines that are not subtitles and clock-time lines that could not be written.